The Mac hotkey frontend dispatch worker starts on first use and then runs for the rest of the process, with no way to stop it. On an orderly exit it can still be emitting through an application that is being torn down. The exit path needs a way to stop it. Events already queued should still reach the pages, later events should be refused cleanly, and calling the stop twice should be harmless.

Today start_worker allocates a SenderCell that is never freed. It spawns a std::thread that drives its own runtime over a bounded channel and then detaches that thread. Nothing can join it. The envelope contract only holds because the application "lives until exit", and that is exactly what becomes untrue once the application is torn down in an orderly way. I want a joinable, named worker that the exit path can stop before the application goes. I'll move to SerialWorker instead of hand-rolling a stop flag and a join over the detached runtime thread. The state goes into a function-local static DispatchCell with a once_flag for the start, the worker, the sender and a mutex that serialises stop. The sender stays valid after the stop, and sending through it then reports "worker unavailable". Start failure is still recorded once and never retried.

The header comments change to describe the stop and there is no restart. The test should queue five events behind a slow emission, stop, and then check three things. The named thread must be gone. All five events must arrive. A late defer must fail with "Mac hotkey frontend dispatch worker unavailable". A second stop is a no-op. The test has to run last, because the process-wide worker does not come back.